Several test files each define their own copy of the `Lines` alias. Each also carries its own bookkeeping for "log lines printed since I last checked": a `seen_` counter, or a before-count followed by slicing of `texts()`. One test fixture has its own `logged()` helper. Every log-capturing test should get this behaviour in one shared place instead of repeating it.

Right now this fixture declares `using Lines` at namespace scope. It also keeps a private `seen_` counter and a protected `logged()` method. That method takes `texts()`, returns the entries past `seen_`, and moves `seen_` to the end. Other tests do the same thing by hand: they record `texts().size()` before a call and slice afterwards, or loop from their own `seen_`. Since `logged()` relies only on `texts()`, it belongs in `LogCapture`, with the counter and the `Lines` alias in its header. Then this fixture drops its copies and inherits them, and `calls()` stays as it is. I narrow the comment over `calls()` so it describes only the calls.

Other tests need updating too. The adjust-privilege and real-system tests should call `logged()` instead of taking before and after snapshots. The buffer fixture's loop over `seen_` should go the same way. One thing to watch: `logged()` mutates `seen_`, so it cannot be const the way `texts()` is. A check should confirm that a second `logged()` with nothing new logged returns an empty list, and that each call returns only the newest lines, in order.